The axes overlay, the legend overlay and the handout composition each build the picture laid over a lesson separately: the same setup at the lesson's scale, drawing, then framing like the lesson. They could drift apart. Make them build overlays one shared way, with identical results.

Today axes_for_picture and legend_for_picture both make a PlotSurface, copy the lesson's scale into it through set_scale(s.left, s.top, s.right(), s.bottom()), draw, take the picture and call set_frame_of(lesson). When their guard fails (an empty lesson, units that are not equal, a size that is not positive, or a legend that does not fit), they instead build a bare Picture and frame it. handout_picture builds the same framed empty picture a third time. If one copy changes how an overlay is framed or scaled, the others fall out of step, and compose_picture gets layers that do not match.

I will add a template helper next to the other picture code. It takes the lesson and a drawing callable and returns the framed overlay. A one-argument form passes a no-op drawing. That form gives a PlotSurface picture at the lesson's scale, not a default Picture, so I need to check that an empty PlotSurface picture still counts as empty to compose_picture. A template keeps the lambdas cheap and avoids a std::function. All three callers switch to it. A test should check that the empty overlay carries the lesson's frame and that axes and legend output is unchanged.